In the test where a child is killed after an action, the parent waits for the child's "done" byte with a hard-coded 30-second poll and then reaps it with an unbounded waitpid. If the child hangs, the test can stall, and when it fails it says little. Waits should share the suite's bound, reaping should be bounded too, and failures should say what did not happen in time.

Right now the test polls the ready pipe with a literal 30000 ms timeout, kills the child, and calls waitpid with no bound. If the child fails to reap, the test hangs. When the poll times out, the only output is "status N". Other tests in the suite are moving to the shared helpers in tests/support/Waits.h: Deadline, PollUntil, and WaitChild returning ChildEnd. So I will use those here rather than tune the local number, which would leave this test as the one with its own bound.

PollUntil returns a value above zero when the pipe is readable, and I keep the read check after it. The child is still killed whatever happens. I take the status from end.status and assert end.ended with end.failure before the told assertion, so a reap that never finishes is reported on its own. The told message names deadline.BoundText() and keeps the status. The checks for the 'y' answer and for SIGKILL stay as they are. This file probably needs the Waits.h include if it doesn't already pull it in.